When a dwell finishes, the recorded file says nothing about where its records fall in time. Nothing ties the records to the moment the trigger was started or to when reading ended. Nothing shows where the stream had holes, whether from chunks lost in the queue or from framing errors. Downstream work needs to place each record on the clock and know which stretches are gaps and why. The run should be able to ask for the dwell's timing once the dwell has drained. That timing should be based on the trigger start and read-end times the run supplies.

Right now the stream processor decodes chunks into records and counts framing errors. That is all it does with time. beginDwell resets the decoder. endDwell only moves the phase from Recording to Draining and wakes the queue. finishDwell flips the phase to Closing and notifies. When a chunk arrives with lost_before > 0, process calls decoder_.breakStream(), which just resets the decoder, so the number of lost bytes is thrown away. Each chunk has a received_ns stamp, but nobody reads it. So once the dwell is over, nothing can say where the records belong in time or where the gaps were.

My plan is to give the processor a DwellTimeline that follows the dwell as it happens. On beginDwell it starts with a frame period, which is record_period_us_ × 1000 / integrations in nanoseconds, plus the integrations count. For that I store integrations_ in configure, clamped with std::max to at least 1 so the division is safe. After each chunk is processed, process passes the timeline four things. The first is the chunk's received time. The second is the decoder's streamOffset(), the stream bytes handed over since the dwell began, lost ones included. The third is chunkStart(), the first frame that starts in the chunk's own bytes. The fourth is a gap mark with its cause: on queue loss that mark is chunkStart() with GapCause::Queue, otherwise firstFramingError() with GapCause::Framing. breakStream now takes lost_bytes, so the decoder can keep its stream offset counting the hole instead of collapsing it.

Another approach would be to timestamp each record as the decoder emits it. Chunk arrival times are jittery, though, and one chunk holds many frames. Collecting per-chunk points together with stream byte offsets, and working out the timing once at the end, lets me anchor everything to the trigger time and the read-end time the run gives. That is why endDwell now takes trigger_ns and end_ns, stored under the mutex. Both default to 0, so callers that don't pass them still build.

The final numbers are worked out in finishDwell by timeline_.finish(trigger_ns_, end_ns_, file_->records()), under the mutex, before the phase goes to Closing. Every record has been flushed by then, so the record count is final. The run can read timing() as soon as the dwell has drained, without waiting for the file to close. timing() copies under the mutex. timing_ is reset to an empty DwellTiming in beginDwell, so a new dwell never shows stale data. Edge cases: a chunk with both queue loss and a framing error reports only the queue gap. A chunk with no framing error passes an invalid mark, which the timeline probably needs to ignore. A record_period_us_ of 0 gives a frame period of 0, and that still needs a look in DwellTimeline.

Tests should cover several things. A dwell with no losses should map records evenly between trigger and end. A lost_before chunk should produce a Queue gap at the right record and keep the byte offsets consistent. A framing error should produce a Framing gap. timing() should be available once dwellDrained() is true. A second dwell should start from a cleared timing.